Sync jobs decide whether a file changed since its last copy by comparing dates alone. An edit made within the same two-second time slot as the previous copy keeps the date, so the edit is never synced and the two sides silently differ. The sync database should also remember the size each file had when it was last made equal, so that such edits are caught.

Right now `SyncDatabase` stores one `FileLog` row per file, and after a copy `SetDates` records only the two dates, DateFolderA and DateFolderB. When an edit lands inside the two-second slot of the last copy, the file time does not move, so the next scan treats the file as unchanged. I want the size as a second signal. I add a nullable "Size" INTEGER column to `FileLog`. Existing databases get it through `AddColumnWhenMissing` when the file is opened. Both `SyncFileRecord` and `SyncPairRecord` gain a `Size` field. NULL reads as -1, meaning "not recorded", so rows from before this change never look changed just because the size is missing. `SetDates` takes an optional size that defaults to none, so callers that do not know the size still compile and write NULL.

After a copy, `CopyPair` passes the target's file size. `DeletePair` clears the size together with the dates, because that row no longer speaks for any file. The backup-side log gets the same treatment through a `CopiedFile` type. There, a size mismatch counts as a change only when a size was recorded. The pair scan's change test probably needs the same comparison, and I still have to check where it reads `SyncPairRecord`. Tests should cover four things: the column is added to an old database, NULL reads as -1, a size round-trips through SetDates and both readers, and an equal date with a different size is detected as a change.